When a gene set consists of a single gene, the location search around its occurrences only skips a chromosome when that gene occurs there exactly once. If the gene occurs several times but no two consecutive occurrences have between one and delta distinct genes between them, every location still holds the gene alone. That chromosome should be skipped too, to avoid pointless work.

In appendLocationsAround, for each chromosome of genome g I find the run of occurrences [at, end) of the step's gene. When the step is not singleGenes and the set has one gene (s == 1), the chromosome is skipped only if end == at + 1. The reasoning behind that check is that a location holding a foreign gene needs a second occurrence of c to close the interval. That holds, but it is too narrow. A foreign gene can only sit between two consecutive occurrences of c. With the delta bound, the distinct genes strictly between those two occurrences must number at least one and at most delta. If no consecutive pair meets that, every location on the chromosome holds c alone, so the work there can be skipped as well.

I will add a helper that walks consecutive pairs of occurrence positions. It counts distinct genes strictly between each pair using prevOcc: a position j holds a gene not seen since `from` when prevOcc[j] <= from. The count stops once it passes delta, which keeps the cost bounded. A single occurrence gives no pair, so the helper returns false and the old case is still covered. I still need to confirm that prevOcc is indexed by chromosome position, consistent with occ.position. Tests should cover several occurrences that are adjacent (zero genes between), several occurrences with more than delta distinct genes between, and a pair with exactly delta distinct genes between, which must not be skipped.